The little-endian byte writer sits hidden inside the project-saving code, so other code that reads or writes project bytes cannot share it. I want the project byte-field helpers to live in one shared place that both the saver and the loader use. That keeps the encoding consistent across them.

Right now the saver keeps a private ByteWriter in its anonymous namespace. It reserves a size, appends single bytes, and writes int32 and double fields as little-endian bytes, the double going through std::bit_cast. The loader's header declares its own DamagedProject error. Each of these belongs to the project byte format, yet each is stuck with one side of it. Anything else that wants to produce or check those fields has to copy the code. I plan to move the writer out into a shared project/byte_fields.h header and include that header from both the saver and the loader header. Moving DamagedProject there alongside it probably makes sense too. This beats leaving copies in place, because the two sides could quietly drift apart on byte order or width.

The behaviour must not change. Bytes still go out least significant first, and a double is still written as its 8-byte bit pattern. In the same pass I'm also moving the Quaternion, JointPose and KeyPose structs into anim/key_pose.h, for the same sharing reason. I still need to confirm that every user of the moved names now includes the new headers, and that the saver has no includes left that only the removed class needed. A test should save a scene and compare the result byte for byte with the current output. It should also check that a reader turns a truncated buffer into DamagedProject.